The withdrawal screen handles the amount badly in two ways. First, it checks the amount last: with everything empty the user is first told to send a code, and only later learns the amount is wrong. Second, a typo such as "12abc" or "0.001" is reported as "提现金额不能少于0元", which is misleading. The amount should be checked first, the cursor should go back to the amount field, and a malformed positive number should get "请输入正确的金额".

Also, after a successful withdrawal the shown available amount keeps the old figure. It should show what is left now. If that figure cannot be read, the old one should stay and nothing should cover the success alert.

Today `doneToDo` in SpapplyCashController runs its checks in this order: the SMS code through `m_sender->check`, then the pay password, and only then `MoneyText::normalized` on the amount. Any amount that fails to normalize gets "提现金额不能少于0元". So "12abc" and "0.001" are both reported as below zero. An empty form is reported as missing a code, even though the amount is the first field on the screen. After `applied()` the controller clears the code and password and pops the success alert, but `m_moneyMax` and the `money_max()` label never change. The user keeps seeing the balance from before the withdrawal.

For validation I want one static helper that returns why a typed amount cannot be sent, or nothing if it can. When `normalized` succeeds the amount is fine. Otherwise I look at `ns::floatValue` of the text. A value at or below zero covers empty text, "0", "-3" and text with no leading number like "abc", and all of these keep the existing below-zero message. Anything else has a real leading number that is malformed, such as trailing letters or a third decimal, and gets "请输入正确的金额". Running this check before the code check makes the amount come first. Because the check has already passed, the later body can dereference the normalized value directly instead of keeping the optional around. The focus still goes to `m_moneyField` on failure.

For the balance, I could subtract the sent amount locally. But the back-end is the authority on what is left, so I would rather ask it again. I'll call `postAccountpool` from `applied()` and read `account_money` from the envelope data. `setMoneyMax` becomes out-of-line so the label follows the value, and it needs a null check on the label. The callback holds a QPointer, because the screen may be popped before the reply arrives. On a dropped request, a non-success envelope, or a missing or null `account_money`, the callback simply returns. Showing an error HUD there would sit on top of the "恭喜" alert, which is exactly what shouldn't happen after a withdrawal that succeeded.

Moving the amount check first has a knock-on effect. `applied()` probably clears the amount along with the code, since its comment says the amount asked for is spent. If so, the existing test step that expects "请先发送验证码" after continuing now needs an amount typed first.

The test file needs repair too. Two section headers, payout accounts and binding, sit ahead of other test functions and leave an unclosed function signature, so they must move to the right slots. The validation data also has to change. I'll add rows for an all-empty form and for letters with nothing else filled, both of which prove the amount is checked first. I'll add negative and no-number rows for the below-zero message, and change "letters after" and "third decimal" to expect the new message. For amount messages the test should also check that focus is on `moneyField()`. The picker test's assertion order should check the hand-over before the alert.

The successful-withdrawal test should reply to `accountpool` with "87.50" and wait for both the label "￥87.50" and `moneyMax()` to match. A new data-driven test should cover a dropped request, a refused envelope with "稍后再试", and a reply carrying only `all_money`. In each case the label must stay "￥100.00" and no error HUD may appear. That test uses FakeReply as a QTest column, so FakeReply needs `Q_DECLARE_METATYPE`.